The seat-two view of a match state exists twice. DuoSeat has its own private copy of the hand, bid, trick and score swapping, and the arena code has a file-local helper that does the same thing. The two copies can drift apart. There should be one shared definition of how a seat sees the state, and every caller should use it.

DuoSeat::view copies the state and sets its memory to m_memory. It then swaps entries 1 and 2 of hand, Bid, Tricks and Score, flips TurnMarker between co and me, and maps TrickLeader to 3 minus itself. The arena source file has viewFor in an anonymous namespace, and it does exactly this for seat 2. For seat 1 it only attaches the memory. So the logic is duplicated, and a fix to one copy would silently skip the other.

I am moving viewFor out of the anonymous namespace into the arena namespace and declaring it in the arena header. DuoSeat::view then becomes a call to viewFor(s, 2, m_memory). I keep the small view wrapper rather than inlining the call at each use, so DuoSeat's call sites stay as they are. The function now has external linkage, so I still need to check that no other translation unit defines a viewFor with the same signature. A test should check that view on a DuoSeat matches viewFor for seat 2, including the TurnMarker and TrickLeader flips. It should also check that seat 1 leaves everything except memory unchanged.